The reminders panel (提醒事件) in the main window is only a coloured heading, so no reminders can be seen or managed there. It needs to be a real panel that shows the reminder table from the household's data. On first show it should also tell the user which reminders fall due today.

Right now CreateFunctionPanels builds panels.reminder with HeadingPanel, the same placeholder used for the bank panel ("Panel6", a title and a colour). The function takes a Household but ignores it through Q_UNUSED, so nothing wires the panel to any data. To fix this I create a ReminderPanel from household and store it in panels.reminder. I keep the other placeholders as they are, and I leave Q_UNUSED alone for now, since the bank panel still doesn't use it.

The panel should not open its table while it is being built, because the database may not be open yet. TForm1::FormShow handles that. It checks database_.isOpen(), then qobject_casts panels_.reminder to ReminderPanel and calls openTable(), and after that it calls ShowTodayReminders. A test should check three things. First, the reminder slot really is a ReminderPanel. Second, with a closed database FormShow neither reads the table nor shows the notice. Third, with an open database the table fills and the notice comes up only when something is due.